Writing a PDF page's content stream is slow on large reports, because every text is mapped to glyphs, recorded in its font and escaped anew each time it appears. Captions, repeated values and memo lines come back on every row and every page. That repeated work should be skipped for texts already written, with no change to the output. A stream written this way must be byte-for-byte the one written before. This must hold across font faces, for texts rebuilt each time, and for characters that need escaping.

Right now the content writer takes each TextRun of a DisplayGroup and turns its text into a GlyphList. It hands those glyphs to the font hook, which returns the font object and records the glyphs. Then it escapes the glyph string into the stream. A report repeats the same QString many times: a caption shared by every row, a value copied from row to row. So most of that work is redone for identical input. I want an optional cache in PdfContentHooks, keyed by the address of the text's characters and by the font. It keeps the font object and the escaped string.

Keying by address is cheap, but it carries a risk. A text that is freed can leave memory that a later, different text reuses. An entry therefore holds its own copy of the QString, which keeps the characters alive, so a matching address really is the same text. Texts pointing at raw, non-allocated data are not cached. Most data texts are seen only once, so I store a text only when its address misses a second time in the same slot, which avoids a copy per cell.

The test in the PDF file tests has to pin down that the cached and uncached paths produce identical bytes and identical font usage. It runs forty pages of thirty runs. Half the runs share one allocated copy of a caption that has accented and escape-worthy characters: ( ) and \. The other half are made fresh each page, so freed memory gets reused. Every third run uses the bold Arial face and the rest the regular one, so a text must not come back with the other face's font object. Its plain hook returns 100 plus the face index.